In the config form's key boxes, an action whose text is missing from the loaded text list shows its bare key as its caption, for example "NextMessage" or "PopupMenu". Such an entry has to behave like every other entry. It must stay a full-height line, not collapse into a separator. Clicking it on the opened list must select it and store it as the key's setting. Otherwise a partly translated text file leaves some key choices impossible to pick, so we need a regression test that pins this down.

The form fills each key box from the action texts. When a text is missing, the caption falls back to the action's key. The behaviour I want to guard against is such an entry being drawn or handled as a separator: 5 high and not selectable. I suspect the list decides "separator" from something about the caption or the missing text rather than from an explicit flag, but I still need to check how the menu builds those items. Whatever the cause, I want a test that fails in that case.

I set up the form with voice off and a text list that has only "HideMessageBox" translated, as 隐藏. In the first key box, entries 0 and 2 then keep their keys and entry 1 shows the text. I use the code font, so the height is predictable. The test goes through the entries in a mixed order, 2, 0, 1, so that each choice is a real change from the one before. For each entry it checks the caption, clicks the box to open its list, and asserts the page exists. It then checks that the item's height is the font height plus 4, not a separator's 5.

To select, I drive the form's own mouse handlers instead of calling the box's setter, because a separator could still accept a direct index. I move to a point inside the item and press the left button. Then I update the objects and check both that box->GetIndex() matches the entry and that ConfigGlobals.space_key matches it. That proves the choice reaches the stored setting, not just the widget.